The themed tab drawing builds its two 32-bit scratch bitmaps by hand, filling in a BITMAPINFO twice. It does this because the shared image-manager helper for 32-bit DIB sections always makes top-down bitmaps and refuses a non-positive height. The tab code needs bottom-up bitmaps, so it keeps its own copy. I want one shared way to create these bitmaps that lets each caller choose the row order. The tab drawing should use it, and rotated and flipped tabs must render exactly as they do now. Every other image path must stay top-down, with no upside-down icons or PNGs.

Right now DrawThemedTabItem fills in a BITMAPINFO with a positive biHeight, 32 bits per pixel and one plane. It creates the drawn bitmap at nDrawnWidth by nDrawnHeight, then changes the width and height in place and creates the turned bitmap at w by h. Both bitmaps are bottom-up. The pixel loops that follow depend on that row order: ReverseImageRows for the bottom orientation, and the left and right branches. So I have to keep the order exactly as it is.

The shared CKitImageManager::Create32BitDIBSection currently forces biHeight to -cy and returns null when cy is zero or less. My plan is to have it pass the height through as given, so the sign picks the row order, and then call it here with plain positive heights. This removes the duplicated setup without touching the rotation code. Converting the tab code to top-down and rewriting the row logic would be riskier and gains nothing. One knock-on effect is that the helper returns the bits as LPBYTE, not void*. The casts to const DWORD* and DWORD* therefore become reinterpret_casts. The null checks on hDrawn, hTurned and hMemDC stay as they are, so a failure in either creation still skips the drawing.

Changing the meaning of the height argument affects every existing caller, and each one expects top-down pixels. That means LoadOlePicture, LoadAlphaBitmap, ReadDib, DrawMono, CKitImageManagerResource::Grow, the PixelBuffer test helper and the PNG loader all need to negate their height. Other uses, such as Create32BitBitmap and CopyAlphaBitmap, still need checking once the helper moves. The positive-height guard must now reject only zero. A test should draw tabs in the top, bottom, left and right orientations and check that the pixels are unchanged. It should also confirm that loaded PNGs and alpha bitmaps still come out with the right side up.